Tablet mode lives in the per-user settings file today. The program rewrites that file with the user's own settings, so a kiosk or tablet setup has no fixed place to say "this machine is a tablet". I want tablet mode to come from a settings file in the program's working folder. The program reads that file and never writes it. Everything else stays in the data folder's file.

On the on-screen keyboard, Enter should close the keyboard in the frame that first sees it pressed. It should never be drawn lit, and should not wait for the release.

Right now the tablet keyboard test puts everything in one file. It writes the data folder's settings.ini with the session directory and `TabletMode=1`, then starts the studio with only the environment and a log path. It taps Enter through `PressKey` and waits for the session data file. Only after that does it check that the keyboard is gone. That layout mirrors the old behaviour, where the tablet switch sits in the file the program itself saves. The test therefore cannot tell a machine-level setting apart from one the user has changed. It also cannot catch the program overwriting the switch.

The new rule is that the working folder's settings.ini configures a tablet and is only ever read. So `Folders` gets a `work` directory next to `data` and `storage`, and the test writes `[Layout]\nTabletMode=true\n` there. The data file keeps only `SessionDirectory`. I use `true` rather than `1` because that is how a person would write it by hand. The settings reader needs a look to make sure it accepts that form for a bool. The studio has to be launched with `work` as its current directory. That means `testsupport::ChildProcess` needs an optional working-directory argument if it does not already have one, and I should check how it sets the directory before exec.

Enter is the second half. `PressKey` probably presses and releases in one go. That cannot show whether the keyboard closes on the press or only on the release. The test should press at the centre of the Enter rect from `keys.Rect("Enter")` with `testsupport::PressAt` and hold it there. While the button is still down, it waits until the pixel at `qx, qy` no longer matches `kKeyColour` within a tolerance of 6, polling every 200ms for up to 20s. Only then does it call `testsupport::Release()`. I store the wait's result and assert it after releasing. Asserting before the release could end the test with the pointer still held down. It could also leave the studio stuck in a pressed state when it is terminated. The check for the data file now comes after the keyboard check. It still expects exactly one regular file in storage, since the name should be entered once.

I also add a call that fits the "ORVEX Studio" window to the W×H screen before the test starts measuring. The key rects are probably laid out from the screen size. If the window does not fill the screen, the Enter centre and the probe pixel could land outside the keyboard. The helper may need adding to testsupport as well.

On the program side, settings loading has to merge the working folder's file under or over the data file for Layout keys. Saving must go only to the data folder. If the working folder holds no settings.ini, the program should start normally, not tablet, and should not create the file. The keyboard's Enter handling must act on the press event and skip the lit draw.

The test should pin three things down. Tablet mode takes effect from the working-folder file alone. Enter closes the keyboard while the key is still held. After a clean `Terminate`, the data file records `RecentSession=Pipe 9` and the working folder's settings.ini still reads exactly the text the test wrote, byte for byte.